A timer held by a control carries a window of its own, and that window can end up visible over the control. It then paints over what lies beneath it and takes mouse presses meant for it. A timer's window should never show, however the timer or its form comes to be shown. Presses should pass to the control underneath, and the timer should keep ticking.

Today the banner's CreateChildren works around this in one place. It calls SetVisible(false) on LogoTimer and NewsTimer before creating them, so the logo can glide under the logo timer's rectangle. That covers only this one site. Other holders of timers probably have no such guard, among them the combo box's PollTimer, the scroll bar's HoldTimer, the tree box timers, the login form's timers and the colour chooser. A hide done once at creation also may not survive later events. The form could be hidden and shown again, the timer could be shown by hand, it could be created after the form is already up, or the content could sit in a scroll area.

So the fix belongs in the timer class itself: its window must refuse to become visible and must never take a press. Adding the same hide call at every call site would be the alternative, and it fails the cases above. Once the class handles this, the banner's two calls are redundant, so I drop them. LogoBoundLabel.SetVisible(false) stays, because that is a label, not a timer.

Tests should cover each of those show paths. For each one, they should check that the timer's window is not visible and that IsVisible reports false. A click at the timer's centre should reach the canvas at the matching point, and the timer should still tick. Across the real controls, each timer's parent should be shown while its own window is not.